In the straightness statistics window, the tolerance legend label ("-- Toleranz") is too narrow. Its text gets cut or shrunk in some languages. It should show in full type in every language. The label test should cover the window with its statistic panels actually showing, not just its empty state.

In baueDiagramme the statistic panels get fixed geometry. The tolerance legend label has width 695, and that is not enough for its text in full type in every language. I widen that panel to 900. Every panel after it on the same row (indices 4 to 8) moves right by the same 205, into the room before the value. The lower row is left alone. Shifting the later panels keeps the spacing unchanged, which is better than shrinking a neighbour or relying on a smaller font.

The Beschriftung Fenster test currently checks "GeradheitStatistik" once it is finished. It probably sees the panels before the statistic and its quantities are switched on, so a clipped legend would slip through. I give fensterPruefen a preparation callback. It casts to FormGeradStatistik and triggers each checkable, unchecked action among STATISTIK, x, s, R, t and SigmaMP via knopf. A missing action or one already checked is skipped. The test should then confirm that no label in that window is truncated in any language.